The FM transmitter can be turned on and off from the FM Transmitter settings, but nothing checks from end to end that this actually puts the radio on the air or takes it off. This matters most with headphones in, since otherwise the speaker would feed back into the transmitter. We want an end-to-end test showing the setting starts and stops transmission on the chip, and that the setting starts disabled after a restart.

The radio end-to-end tests cover scanning and presets, but not the transmit toggle in the settings menu. The simulator writes what the chip transmits to var/board/fm_transmit under the device root. That file is the ground truth I want, because spoken feedback like "start transmitting" alone doesn't prove the chip changed state. I'll plug headphones in first, since that is the realistic case where transmitting makes sense. Then I navigate to the menu: menu, five presses of up to reach "FM Transmitter settings", then play. After that I flip "fm transmit" from disable to enable with right, confirm with play, and expect "start transmitting". After the run, the file should begin with 87000, which I take to be the frequency the chip is told to transmit on.

For stopping, I reuse the same device root without a fresh start, pass the same board revision, and power-click. The setting should read "disable" again after the restart, so I turn it on, then reopen it and turn it off with left and play. That should produce "stop transmitting" and a file whose first character is '0'. Probably the hardest part is timing, so I add short waits before kill so the chip file is written. I also share the menu-opening script between both runs.